When the command line's add puts items on a list without collecting, it reads the run directory's options.ini twice, once for the trusted endpoints and once for allow_duplicates. It should read the file once, so that both values come from the same reading of the file.

Right now add_command calls load_trusted_endpoints(dir) and then load_duplicates(dir). Each one goes through settings_file(run_dir) on its own. The first goes through the path overload of load_endpoints, and the second calls read_profile. If the file changes between the two reads, the endpoints and the duplicates setting can disagree. I want one function that reads the profile once and returns both values in a single struct: the TrustedEndpoints (endpoints plus warnings) and the Duplicates value, defaulting to skipped.

This lets me drop the two separate loaders and the path-only convenience overloads. Those are load_endpoints(path) and load_settings(path, ...), and they invite the same double read. Callers should call read_profile themselves and pass the IniDocument, plus file.parent_path() for the endpoints, which keeps ca_file resolving relative to the settings folder. That means updating the fuzzer, the endpoint tests, the own-hosts test and the RunConfiguration tests. The tests should still check that allow_duplicates is skipped when it is set to 真, and that the unreadable-authority warning comes through in trusted.warnings.